ReadMillimetres accepts text containing a group separator, such as "1,000" in the C or English locale or "1 000" with a no-break space in Czech. A measurement field should take only the plain number form: digits and the locale's decimal separator. Any other input should get the same decimal-format error that other malformed input gets, in every locale, so no mistyped margin or size slips through as a different value.

The existing test already rejects a list of bad Czech strings with the `decimal` message, and it accepts "10.5" in English. Nothing checks grouped input. QLocale's number parsing accepts group separators unless the locale's number options reject them, so "1,000" probably comes through as one thousand. In Czech, "1 000" with a no-break space probably parses the same way. Where the check belongs in ReadMillimetres still needs a look. It could set QLocale::RejectGroupSeparator on a copy of the locale before converting, or it could check the characters up front. I prefer rejecting inside the parse, because the caller's locale then decides what the decimal point is and we don't guess per language.

The test should cover the C locale, en_US with a plain and a fractional grouped value, and Czech with U+00A0. Each case should report the decimal message, and I'll use SCOPED_TRACE on the locale name so a failing case is easy to spot. Two things must keep working: "10.5" in English still gives 1050, and "1000" in the C locale still gives 100000. I'll reuse one `english` locale object for these cases instead of building QLocale(QLocale::English) inline.